The history tests carry their own copies of steps that other app test files need too: finding one of the program's own windows by title, waiting until a status stops saying "Please wait", opening a row's context menu and choosing an item, running a shell command and reading what it printed, and quoting sandbox paths. Each copy drifts a little. I want the history tests to use steps shared by every app test so each file stays short. The error-reporting and slow-client checks should also reuse the working copy and program run the local changes and blame test already sets up, not start everything over.

HistoryTest keeps its own `url` member, fills it in SetUp from `testsupport::MakeRepository`, and defines `OwnWindow` (scanning `scripted::Dialogs()` for an open, own window with the title) and `AwaitStatus` (running until a label no longer reads "Please wait"). Menus are opened by `ClickRow(..., EventType::RightClick)` followed by `Menu(item)`. Shell work goes through `testsupport::Run` with `ShellQuote(box / ...)` written out each time. `using namespace app` and the `Rows` alias are declared here too. The workers and text dialog tests repeat the same kinds of things, so the common fixture should own them: the repository URL, a `Repo` helper that makes it, `At` for a quoted sandbox path, `Sh` that returns a command's output, the client wrapper (called `WrapClient` from now on instead of `SlowClient`), `MenuOn`, `OwnWindow`, `AwaitStatus`, and the `app` namespace and `Rows` alias. I still need to check that the fixture's `OwnWindow` and `AwaitStatus` behave exactly like the local copies before I delete them.

In this file SetUp becomes a call to `Repo` with the README and `src/` entries, and `url` comes from the base class. `Commit` quotes the put file with `At("put.txt")`. `MenuOnRemote` keeps its name but calls `MenuOn` after clicking the remote explorer. The propdel of r55's author goes through `Sh`; its result was ignored before and still is.

The bigger step is folding `FailuresShowTheClientsWordsAndACloseEndsASlowClient` into the local changes and blame test. Both check out into `box/wc`, start the program and open the local explorer on README. The failure test needs nothing the blame test's commits break, because its error half only asserts that the history status reads "The Subversion client reported an error:", that the details contain "svn: E", that the list is empty and that the More button is disabled. Running it after blame saves one program start and one checkout. It also means the error is raised in a program that has already opened other windows, which is closer to real use.

Order matters in the failure half, so I won't use `MenuOn` there. The right-click on README has to happen while `wc/.svn` still exists, because the menu is probably built from the entry's state at that moment. Only then is `.svn` removed and `HistoryItem` chosen. The slow-client half is the same: the wrapper running `exec sleep 29.5` must be installed after the remote row's menu is up and before History is chosen. Otherwise the listing that fills the remote explorer would itself go through the sleeping client. So both places keep the separate `ClickRow` and `Menu` calls with the side step in between.

The 29.5-second length stays, because no other test uses it and the `pgrep -f 'slee[p] 29.5'` check must not see another test's sleeper. With `Sh` returning output, that check becomes a single comparison against an empty string. The `|| true` stays so a missing match isn't treated as a failure. `Sh` includes errors in its output, so any stray pgrep complaint would make the comparison fail, which is what I want.

The assertions themselves must not weaken in the merge. The diff text still contains "-three\n+--- three\n" and its last run is styled Added. The blame rows and the "r3  bob " message prefix and ending stay. Closing "History of README" still has to return within 5 seconds, leave no such window, and leave no sleep process behind. The rename from `SlowClient` must reach every other user of the wrapper.